There is no way today to ask which pathnames an object (an element, directory, derived object or version) is reachable under in a given view, starting from its VOB's mount directory. Tools that report or act on objects need this: first the names the view actually sees, and also every name it has across all versions of the directories that catalog it.

This header already offers VOB utilities such as vob_utl_get_view_host_info and vob_utl_get_all_vobs, which hand results back in caller-supplied stg_area_t storage. Nothing turns an object dbid into pathnames under a view. I am declaring two entry points that follow the same pattern: a growable array in the area, with the strings in that area too, so callers free everything at once. The first gives the visible pathnames. For each directory that catalogs the object, it uses the version the view selects and emits one pathname per name the object has there. The second covers every version of those directories and gives version-extended pathnames, one per directory pathname and name, ordered like the plain pathnames. I am keeping them as two calls rather than adding a flag, because their outputs differ in form.

On edge cases, I return 1001 when the object does not exist and 1002 for a meta type other than those listed. On a failed read I pass the status through and leave the outputs null. Tests should pin down objects with several names in one directory, objects cataloged in several directories, the error codes, the null outputs on failure, and the ordering of the significant variant. The implementation file still needs writing.